Every new large picture gets fresh memory for its pixels, and the system pays for the first write to each page of it, even in huge pages. Under a hypervisor that shadows page tables this is a trap per page; for a camera picture it comes to about a fifth of the time spent decoding it. Photographs from one camera are usually prepared one after another at the same size, so each load pays this cost again. Loading a run of same-size large pictures should stop paying it. Every new picture must still start fully cleared, and little memory should sit idle.

Today `CxImage::Create` works out one block size (header, rows and palette) and gets it from `std::calloc`, so the picture starts zeroed. It then calls `AdviseHugePages` on it. `Destroy` hands `m_dib` straight back to `std::free`. Each decode builds a new `CxImage`, so each large picture lands on memory the system has not touched yet. The first write to every page faults, and that is the cost I want gone. The object does not remember how big its block was; only the header and info describe it.

Runs of pictures usually share one size, so one kept block is enough. When a picture is destroyed I keep its block. The next `Create` asking for exactly that many bytes takes it back instead of calling calloc. A pool of several blocks, or a cache keyed by size, would hold far more memory idle for little gain. Prefaulting a fresh block, as the benchmark's `NewPicture` did with `PrefaultPixels`, only moves the cost rather than removing it. I only keep blocks of at least `kLargeBlock` and at most 64 MiB, about a 20-megapixel picture. Small blocks go back to free as before, and huge outliers don't stay resident. A new block replaces the old kept one, which is freed.

Clearing has to stay. `Create` promises zeroed palette and rows so a decoder that stops early can't show leftover heap contents, and a reused block holds the last picture's pixels. So taking the block ends in a `memset` of the whole size. Writing over pages that are already mapped is much cheaper than faulting them in. I do that clear and the free of a displaced block outside the mutex, so the lock only covers swapping a pointer and a size. Decoding may run on several threads, so the lock is needed. A reused block already got its huge-page advice when it was first allocated, so I only call `AdviseHugePages` on the calloc path. The holder is created with `new` and never destroyed, because pictures held in static objects may be destroyed during exit after a function-local static would already be gone.

To give back the right size, the object needs a new member `m_dibSize` recording what was allocated, declared in the header next to `m_dib`. Every place that moves `m_dib` around must carry it along. `ResetMembers` zeroes it, `Create` sets it, and `Destroy` clears it after handing the block over. `TakeOver` copies it and zeroes the source, and `MakeAlias` copies it too. I still need to check that `Destroy` never reaches the give-back for an alias. Otherwise a shared block would be kept while its owner still uses it. Presumably the alias path returns earlier, as it must already avoid freeing today.

Exact size matching matters. A block of another size could be too small, or would hand out a block whose real size no longer matches `m_dibSize`. If nothing suitable is kept, `Take` returns null and the calloc path runs as before, including its error text when memory runs out.

A test should destroy a 2000 by 1000, 24-bit picture after filling its rows with a nonzero byte. It then checks that the next picture of that size gets the very same block (`GetDibBlock`) and that sampled rows are all zero. A third picture, made while the second still lives, must get a different block, since a live picture's block is never given away. The benchmark's second decode line into a new picture can go, and its note should say ours decodes onto the block the previous picture left.